pelox-tag gives the wrong reason when a path is too long. A `--config`, `--log` or FILE path that Windows cannot take fails later, and the error then blames something else, such as a full disk or a missing file. If the folder holding pelox-tag is too long, the tool says Pelox.ini cannot be read, even when the file is there. Each too-long path should be refused at the start, with a message that names the argument and gives the limit. A too-long tool folder should be reported as what it is. `read` should also say when configuration lines were skipped, so a missing parameter is not a mystery.

Today `tool_main` parses the command and options and goes straight to loading the configuration. It calls either `load_config_file(config, nullptr)` or `load_config()`. Any failure becomes "cannot read the configuration", named after `--config` or "Pelox.ini". Nothing looks at path lengths up front. An over-long FILE or `--log` therefore reaches code that fails for a reason that looks unrelated. An over-long folder for the executable looks exactly like a missing Pelox.ini. The limits are also scattered: `LIBRARY_PATH_SIZE` is 780, and other places use `CONFIG_PATH_SIZE`, `MAX_PATH * 3` or `MAX_PATH * 2`. I want one shared limit in a small header, so every buffer and every check agrees.

In this file, I'll check each path the user gives against that limit before loading anything. A path fits if it is null or `strlen` is below the limit. Otherwise the tool prints "too long a path (at most N bytes)", where N is the limit minus one for the terminator, and returns `TAG_BAD_INPUT`. FILE exists only when `arguments > 0`, so it is passed as null otherwise. I'd rather refuse early than let each later buffer fail on its own terms, because those failures are what produce the wrong reasons. The tool's own folder is not an argument, so the loader has to say what went wrong. That needs an outcome out-parameter on `load_config`/`load_config_file`, with a `pathTooLong` value that the config loader still has to gain. When that value comes back, the message names the folder, not Pelox.ini.

`command_read` gains the configuration name so it can report skipped lines before touching the reader. That means changing its declaration and the commands file. A test should pin the boundary: a path one byte under the limit passes, and one at the limit is refused with `TAG_BAD_INPUT`. It should also check the folder message, and that `read` reports skipped lines against the right configuration name.